In a network battle the scripted pad's words go straight to the server and never into the local input queue. The pad still records them as handed over, so after a freeze return it may give them again as if dropped. Words sent to the server should never be replayed.

At each poll the queue callback in main reports how many words are waiting. When the network sends input it reports zero, because the queue then holds the server's frames. It also reports the dropped count from the input thread, and ScriptedPad::Poll pushes every word it returns onto handed. In a network battle the dropped count still grows, but it counts server frames. The pad matches that count against its own handed words and would give sent words out again. Reporting zero waiting is not enough to stop this.

The clean fix is to tell the pad whether this poll's word actually goes to the queue. I'll add a queued field to Queue, defaulting to true so existing callers keep their meaning. main sets it to !sent, reading SendsInput once under the lock. Poll then pushes only queued words onto handed. A test should pin this down: with every poll unqueued and the dropped count rising to 3, the pad gives the script's words 1 to 4 in order and replays nothing.